When the engine starts, the game window briefly appears and then disappears before the real window shows up, which looks broken. Startup should show the window once, already set up with its renderer, without any flash or flicker.

Right now `Initialise` creates the window with `kWindowFlags`, and it is visible at once. Only then does it call `SDL_CreateRenderer` on it, set the logical size and draw colour, and run `ChooseScale`. Creating a renderer can make SDL recreate the underlying window, for example to switch it to an OpenGL-capable one. Any window shown before that point can flash up and vanish again. The fix is to create the window with `SDL_WINDOW_HIDDEN` OR'd into the flags and call `SDL_ShowWindow` once the renderer is configured and `ChooseScale` has run.

I would rather do this than delay creating the window, because the renderer needs a window to exist. The failure paths that return 1 after creating the window but before `SDL_ShowWindow` leave it hidden, which is fine. I should check whether `kWindowFlags` or `ChooseScale` depend on the window being visible, since `ChooseScale` now runs before it is shown. A test should confirm that the window is shown exactly once at the end, after the renderer exists.